The project's code is being moved into namespaces: lumisona::playback, lumisona::midi, lumisona::canvas, lumisona::events and lumisona::core. The WAV export tests still sit in the global namespace and use MIDI, canvas, event and timing types by bare names. They need to live in the playback namespace like the code they test. They should spell out the other subsystems explicitly so the suite keeps compiling and stays consistent with the playback, recording and benchmark suites. No test behaviour should change. This is purely a naming and scoping update.

The WAV export test file defines its helpers in an anonymous namespace at global scope. The WavExport fixture uses TestMidiSystem, MidiPortBank, ChannelValues, defaultChannelValues, ChannelSetup, ScoreCanvas, SpecialEventList, ScoreTiming and Player unqualified. The tests call exportWav with createOfflineRenderer and insert events tagged with eventkind::Controller, eventkind::Audio and eventkind::MediaEventWord. Those bare names resolve only while the library is global. Once the types sit under lumisona::midi, lumisona::canvas, lumisona::events, lumisona::core and lumisona::playback, this file stops compiling.

I want to open lumisona::playback around the whole file, enclosing the existing anonymous namespace and closing it after the last TEST, the SoundFile decoding test. That matches what the playback tests are doing. Inside it, Player, exportWav, WavExportSettings, WavExportResult and decodeWavFile stay unqualified. Everything from other subsystems gets its sub-namespace prefix: midi:: for the port bank, test MIDI system, channel setup and values, defaultChannelValues and createOfflineRenderer; canvas:: for ScoreCanvas; events:: for SpecialEventList and eventkind; core:: for ScoreTiming.

I could add using-declarations or using namespace directives at the top instead. That would keep the bodies untouched, but it would hide which subsystem each type belongs to. It would also diverge from the benchmark and playback suites, which qualify explicitly. Short relative qualifiers work because everything is under lumisona, so from inside lumisona::playback a name like midi::MidiPortBank finds lumisona::midi.

There is one subtle edge case. The fixture has a member named events of type events::SpecialEventList, and paintSnares writes events::eventkind::Controller. Inside a member function, unqualified lookup of events finds the data member first. A name before :: is looked up considering only namespaces, types and templates whose specializations are types, though, so the member is ignored and the namespace is found. I'll still make sure every compiler we use accepts it. The member name canvas next to the canvas:: namespace has the same shape. Renaming the members would be a larger and noisier change, and the playback tests use the same pattern.

The shared helpers in the anonymous namespace probably refer to library names too. Among them are noteColour, peak, writeTone, path, settings and constants like DrumChannel, SnareRow and DrumsSoundOff, so each needs a look for references that now need a prefix. The colour helper may already be namespaced. The remaining edits are mechanical: useDevice takes midi::MidiPortBank::Side::Output, and one long exportWav call in the cancellation test is rewrapped for line length.

No behaviour changes, so the existing assertions remain the check. Notes should still start at their column times within two milliseconds. A disabled or unrouted channel should stay silent. Audio event files should be mixed in, with the missing file reported in skippedSounds. A cancelled or failed export should leave no file and no temporary file, and the decoder should still refuse unknown kinds. The real test is that the suite compiles against the namespaced library and all of these still pass.